The editor's test sources currently include headers by bare or short relative names such as "MainLoop.h", "print/PrintPreview.h" and "views/EditorView.h". They also call print helpers like PrintPreviewOf, PrintPreviewJobOf, ViewPrintPreview and kOpenEndedMaxPage as if those were global. The tests need to build against the project's namespaced, root-relative layout. Each include should name its full path from the source root, the print helpers should be reached through their namespace, and the tests themselves should sit in their own namespace. That keeps the tests compiling and removes any doubt about which header is meant.

At the moment the print-preview paging test includes its helpers by short names: "MainLoop.h" and "PrintFixture.h" with no directory, and "core/…", "documents/…", "print/…" and "views/…" for the rest. Those names only resolve if the build adds each of those folders to the include path. The test also uses ViewPrintPreview, PrintPreviewJobOf, PrintPreviewOf and kOpenEndedMaxPage unqualified, so it assumes they live at global scope. The print code is now moving under platform::print and the headers into a root-relative tree. Once that happens these names no longer resolve and the test stops compiling.

The fix is to spell every include from the source root. The test support headers come from tests/editor/support and tests/editor/print, the framework headers from platform/framework/core and platform/framework/print, and the editor's own documents and views from Editor/. I qualify every print-layer name with platform::print:: at each use. A using-directive would be shorter, but explicit qualification matches the sibling test files and makes clear which layer each call crosses into. I wrap the whole file in namespace editor::test, keeping the existing anonymous namespace inside it, so the fixture and test names stay local to this file and match the other editor tests.

A few things stay untouched. ID_FILE_PRINT_PREVIEW and the other command IDs are still used unqualified, as are the editor's document and frame types, which the sibling tests also leave unqualified. Only the print helpers visibly move to a namespace. The static_cast<int> on kOpenEndedMaxPage stays as it is, and the test's logic does not change at all: page one is drawn immediately, m_pageStarts grows only as pages are visited, and the maximum page stays open-ended until the last page has been laid out. The closing brace for editor::test has to come after the anonymous namespace closes, so that the two nest properly.

Other test files need the same treatment: the print service, print commands, document state and edit commands tests. The edit commands test also has to qualify FindReplaceState as editor::views::FindReplaceState. The build's include directories probably need a look so that the root-relative paths resolve. The existing assertions are enough to check the change. If this test compiles and still passes, with the preview opening, paging to the end and closing with PrintPreviewOf returning nullptr, then the new names refer to the same objects as before.